Two spots in the CLI builder code are not laid out the way the project's formatter would lay them out: the add_option chain in Files and the encrypt Command call in BuildEncrypt. This creates noise whenever the formatter runs. The code should match the formatter's style, with behaviour unchanged.

In Files, the add_option call on command sits on the same line as command and is followed by the ->required() and ->option_text("...") calls. In BuildEncrypt, the b.Command("encrypt", ...) call breaks right after the equals sign and indents its arguments on the next line. Both are valid C++, but they probably do not match what the configured formatter produces, so a format check would flag them or a later edit would pick up unrelated reflow. I want the chained call to start on its own line after command, with each -> link aligned. I want the Command call to start on the declaration line, with its arguments aligned under the opening parenthesis.

This is purely a layout change. The option name, the help Message text (including the "\n" breaks and the '?' wording), the required flag, the option text and the true argument stay the same. I am taking the formatter's output rather than hand-picking a style, so it stays stable on later runs. No test should change. A format check plus a normal build is enough to confirm nothing moved.